In script colouring, a "!" inside a tag starts a comment and switches to the value colour until the tag closes. A "!" in ordinary text outside any tag must stay in the text colour. Nothing checks this today, so a regression could miscolour plain script text unnoticed.

The test turns the runs from scriptColourRuns into one digit per character, using text colour 1, tag colour 2 and value colour 3. Its input, "a<b!c>d>e", has only one "!", and it sits inside a tag. So the test pins the switch to the value colour, and it pins that a later ">" outside a tag stays ordinary text. It never checks whether a "!" before any "<" is wrongly treated as a comment start. I still need to look at the colouring code and confirm that its "!" handling only applies while inside a tag, and fix it if it does not.

I would rather extend the existing string than add a separate case. One input then covers "!" in both states, plus the return to text after ">". I insert "!" right after the leading "a", giving "a!<b!c>d>e". The expected digits become "1122333111": the new "!" is 1, and every later character keeps its old colour, shifted one place.